The image size and erased-byte value live on WorkImage, so anything needing just "256 cells, filled with 0xFF" (record codecs, hex text, the fuzzer) must depend on the working-file class. Those constants should have a home of their own. WorkImage's positional cursor API should also give way to stateless reads.

Today the fuzzer takes kImageSize from image::WorkImage::kSize and pads the expected bytes with a literal 0xFF. The record decoder and encoder, HexText, image file reading and the CLI argument check all reach into WorkImage for kSize or kFill too. WorkImage keeps a position_ cursor behind positionStart, readBlock and writeBlock, which forces callers like EepromBytes and WriteImageFile to take a non-const reference. I am moving the cell count and erased byte into a small image/Cells.h as image::kCells and image::kErasedByte. I am replacing the cursor with const bytes(from, count) and replace(). I prefer that to keeping WorkImage as the constants' owner, because the constants describe the device, not the file.

In the fuzzer, padding must use kErasedByte so it stays consistent with what the decoder fills. The WorkImage.h include can probably go later, but I'm leaving it for now. The round-trip check should still pin truncation to kCells and erased padding for short inputs.